The shape-drawing code in the assets layer reaches into the scene and render modules for basic things: the GL header, the vector type, `two_pi`, and `unit_or_as_is`. That ties the geometry helpers to the scene module's namespace, even though these are generic math and graphics basics used across the program. The maths and GL helpers now live in a common module. This file should use them from there, so that the asset code no longer depends on scene or render, and so that its geometry output (frustum, sphere) stays exactly as it is.

Right now this file includes "render/gl.h" and "scene/world.h" and pulls `two_pi` in with `using scene::two_pi`. `frustum` builds its side normals by passing {c, slope, z} to `scene::unit_or_as_is` and stores them in a `scene::Vec3`. The theta loops in `frustum` and `sphere` multiply by the unqualified `two_pi`. The rest of the project is moving these basics into a `shared` namespace, with headers under "shared/" and random helpers in shared as well. So this file has to move over too, or it will stop compiling once the scene versions are gone.

The simplest route is to switch the includes and the `using` declaration to `shared`. I'm also writing `shared::two_pi` out in full at each use, to match the sibling asset file. That makes the `using` declaration redundant, but it does no harm, and keeping it matches the other file. The local `pi` constant stays as it is. One thing to watch: inside `frustum`, the loop's normal variable is named `n`, which shadows the segment-count parameter `n`. Only the types change there, so the behaviour is unchanged. Still, I must not touch the loop bound or the later `i = n` countdown by accident.

Nothing numeric changes, so the vertex and normal streams should come out identical. A test, if one is wanted, could record the GL calls from `frustum` and `sphere` and compare them with the current output. Beyond that, it is enough for the build to succeed with no remaining references to the scene headers. Other callers of `scene::Vec3` probably still need a look.